When the video writer falls behind and has to fill a gap in the frame timeline, it fills the gap with copies of the next picture instead of the last picture it already wrote. In the encoded stream that picture appears early, before its own position. A flash can show up several frames ahead of its click, which throws off A/V sync after a stall. Gaps should hold the previous picture, and the new frame should appear only at its own position. The session test should prove which picture went to each position, not just count the writes.

Today VideoWriter reads one picture back into `frame`. It then loops `step.Writes` times and writes that same buffer every time, counting every write after the first as a duplicate. So when the pacer asks for several writes to reach a position after a gap, all of them carry the newly read picture. The repeats fill the positions before its own, so in the output the picture shows up early. For a flash this means the bright frame starts ahead of the sound, and that is the drift a sync check would catch.

The fix I want is to keep a second buffer, `shown`, holding the last picture actually written. The first `step.Duplicates` writes in a step take it, and the remaining write takes `frame`. After the step I swap the two, so the picture just written becomes `shown` for the next gap. A swap avoids copying a whole frame each step. I also mark duplicates as `i < step.Duplicates` rather than `i > 0`, which ties the counter to the same condition that picks the buffer. I considered having the pacer or the render side stage the old picture again. But the writer already holds that picture, and re-staging would cost readbacks exactly when the machine is busy.

Some edge cases. `shown` starts zeroed at the frame's size, and the very first step has no duplicates, so the zeroes should never be written. That depends on the pacer never asking for repeats before the first write, which I believe holds but should check. A stop between repeats still breaks before a whole frame, so nothing changes there. Stop also keeps reporting errors the same way. The fake GPU set's Read has to return Empty before it blocks on `hold`. That way a stalled writer waits only on a staged slot, and the held frame's luma is visible as `held_luma`. That lives in the shared test helpers, and WaitUntil moves there too so the sync test can poll.

The session test for the stuck writer currently only counts writes. I want it to check bytes. Each frame fed gets luma 20 + i, and the fake ffmpeg switches from draining stdin to recording it. Frame 0 is held in readback while frames 1 to 4 arrive. Frames 1 and 2 are dropped, and the writer then steps to position 3 with two repeats. The recorded stdin should be exactly five frames with first bytes 20, 20, 20, 23, 24. Under the old code it would read 20, 23, 23, 23, 24. The counter expectations stay at 5 written and 2 duplicated, and the comments should say the repeats carry frame 0.

Other places have to agree. The frame pacer test comment should say the repeats are of the frame before the gap. The end-to-end sync test gets a held-writer case that stalls the writer just before a flash and checks the flash is not pulled early. The ThreadSanitizer skip there was probably this same early-picture effect, so I am dropping it.